Every shim entry point (FindFirstFileA, FindClose, CreateFileA, ReadFile, the time conversions and the rest) carries a fault-injection check in its production body. The shims should contain only their real behaviour. Tests should still be able to force failures and half-length transfers, through seam::Fail and seam::Hits.

Right now each entry point starts by asking platform::faults::ShouldFail with its own name and bails out with that function's failure value. ReadFile and WriteFile also consult "ReadFile.short" and "WriteFile.short" to halve the requested count. So the test hook is mixed into the logic of every function, every new entry point has to remember to add it, and each call pays for a lookup. I could keep the calls and compile them out behind a macro, but the bodies would still be cluttered. Instead I will remove the calls and the faults.h include so that want is simply toRead or toWrite. Forced failures are then injected from the test side through a seam, probably by interposing on the calls.

The tests move from platform::faults::Arm and Hits to seam::Fail and seam::Hits. I still need to check that the seam really reproduces the short-transfer semantics, and whether anything else uses faults.h. ShortTransfersMoveHalfAndSucceed should keep pinning them down. An armed write of 10 bytes returns TRUE with n of 5, and the hit count is exactly 1. The next write is whole again. An armed read of 7 bytes returns TRUE with n of 3 and the content "012". After close, the file holds "0123456789".